When the archive browser asks "Si conferma l'eliminazione della comanda?" before deleting an order file, the Yes button is the default. An operator who presses Enter out of habit, or by mistake, deletes the file. Deletion cannot be undone, so this box should make No the default while keeping the same buttons, Sì and No, and the same question icon. The print confirmation and the other message boxes should keep answering Enter exactly as they do today. The tests should record which answer Enter gives for each kind of box.

Today QtMessageService::show treats every MessageKind::Confirmation the same way. It shows a Question icon, Yes and No buttons, and sets Yes as the default button. The archive browser's btnEliminaClick asks its delete question through m_context.messages.confirm, so the delete box gets that default too. Setting No as the default for every Confirmation would break the print question, where Yes on Enter is what people expect and want. Passing a flag to confirm would also work, but a separate kind reads more clearly in the fake message service's expectations. So I am adding MessageKind::DestructiveConfirmation, plus a confirmDestructive entry point on the messages service. That kind builds the same box as Confirmation, except that No is the default.

Several other places need updating. The MessageKind enum and the messages interface need the new kind and the new call. The fake service used by the tests probably needs to handle the new kind too, and I still have to check that. The archive-browser tests that expect the delete question must now expect DestructiveConfirmation. The case that closes the box some other way still counts as going ahead: those tests expect Cancel, and deletion goes on. I am leaving that behaviour alone.

In the Qt service test I add a "delete question, yes" row to the button-text data, so the Italian labels Sì and No are checked for the new kind. A new data-driven test sends Return to the modal box and checks the answer: Ok for a warning, Yes for the print question, and No for the delete question. For the two question kinds it also checks that the visible buttons, with mnemonic ampersands stripped and the list sorted, are exactly No and Sì. If Return happens not to close the box, the test rejects it so it cannot hang.